Saving a file fails outright whenever the folder holding it is not writable, even when the file itself is writable by the operator. This shows up on shared installs, or where an admin has made just one file writable. The save should still succeed in that case by writing into the existing file. If that write fails partway, for example because the disk is full, the file should keep its old content. No stray temporary file should be left behind, and nothing new should be created when the file does not exist.

Right now ReplaceFileContent writes the new content through mkstemp in the target's folder and then swaps the temp file in. When mkstemp fails, it records "cannot create a temporary file for" the path with errno and returns false. A read-only folder therefore blocks every save, even though the file inside may be writable. The atomic temp-and-rename path depends on writing to the folder, and nothing tries the file itself.

I keep the atomic path as the first choice and add a fallback only on the mkstemp failure branch. I save errno at once, because the fallback makes further system calls that would overwrite it. The fallback first stats the path and requires a regular file. It reads the old content with ReadTextFile, capped at st_size, then opens the file O_WRONLY without O_CREAT, so a missing file stays missing. It then writes the new content from offset 0, ftruncates to the new length and fsyncs. If any of those steps fails, it seeks back to 0, writes the old bytes and truncates to their size. Those bytes fit in space the file already had, so the restore should work even on a full disk, though the rewrite as a whole is not atomic. The precondition checks leave the error empty, so the caller falls back to the original temp-file message. Failures during the write or the close set their own message.

The test must run without privileges, since root bypasses the mode bits. It makes the folder 0555 with 0666 files and covers four cases. A shrinking rewrite leaves no tail of the old content, and a growing one works too. A run under RLIMIT_FSIZE with SIGXFSZ ignored fails and puts the old content back. A missing file stays missing. In every case the result and an empty error should agree, and the folder should end up with no extra entries.